The registry snapshot comparison in the test support code has two gaps. Any value bigger than the enumeration buffer is silently dropped from the snapshot, so a large saved new-file value is never compared and a wrong one goes unnoticed. And an "InstallDate" that was written on one day is reported as different from one written on the next, so tests that compare installations fail when a run crosses midnight. Every value should be compared, whatever its size, and install dates from the same test run should count as equal.

Right now `Collect` calls `RegEnumValueW` with a fixed-size `data` buffer. When it gets `ERROR_MORE_DATA`, it just moves on to the next index, trusting a comment that no value of ours is that large. That is no longer true: a saved new-file value can be bigger than 64 KiB. Such a value vanishes from the snapshot, and `SnapshotDifference` never sees it. The fix is to grow `data` and retry the same index. On `ERROR_MORE_DATA` the call reports the size it needs in `size`, so I resize to the larger of that and twice the current size, then step `index` back before `continue`. The doubling means the loop still moves forward if the reported size is somehow not enough. It still needs a look whether `nameLength` is reset on each pass, because a retry at the same index must start with the full name buffer again.

The second problem is `InstallDate`. The program writes the local day as "yyyymmdd", and `SnapshotDifference` demands exact equality. Two runs a midnight apart produce two correct but different dates. One setup test has the same weakness: it builds today's date from `GetLocalTime` at the moment it checks, which can already be a day after the program wrote it. Matching against "now" is the wrong reference. I base the check on the test process's own creation time from `GetProcessTimes`, turned into local time, and accept that day or the next. The next day is covered by adding one day in 100 ns units to the FILETIME. Anything written during the run should fall inside that window, while a stale or garbage date is still rejected.

`IsDateOfThisRun` is public and declared in the header, so the setup test can use it instead of its own `GetLocalTime` formatting. The header comment on `SnapshotDifference` should also say that two InstallDate texts that are both dates of this run count as equal. Inside the comparison, a small helper applies this leniency only on the "differs" branch. Missing and unexpected values are still reported. The helper applies only when the key name ends with "|installdate", which is lower case because `WithLowerCaseNames` has already folded the names, and only when both values are `REG_SZ`. Stored string bytes usually include the terminating null, so I build a wide string from the bytes and pass its `c_str()` through to cut at the first null.

Tests should pin down three things. A value larger than the initial buffer appears in the snapshot with its full bytes. `IsDateOfThisRun` accepts the start day and the next day and rejects other dates and non-date text. Two snapshots that differ only in `InstallDate`, both within the window, produce an empty difference, and any other differing value is still reported.